When a small area is drawn as an outline taken from its extent, the outline code converts the same extent corners to window coordinates again for every edge it draws. On a screen full of tiny shapes this repeated work adds up. Also, once a small box outline has been drawn, the area's points are still transformed and handed to the hatch step even when no hatch could appear. I want small-area outlines to cost less. Neither change may alter a single output pixel or any return value from the outline step.

DrawOutline handles small areas from their extent alone when the layer is below 64 and there are at least three points. It measures the extent in pixels with PixelSize. If both sides are at most one pixel, it sets one pixel through the Dot helper. If only the width or only the height is at most one pixel, it draws a single line through Segment. If both sides are at most four pixels, it draws four Segment calls around the box. Segment probably calls DrawClippedSegment with two WindowPoint results, so every call converts both of its endpoints. The four-sided box therefore converts each corner twice. Dot converts its point once more in its own way. None of this is wrong, but it is repeated arithmetic on a hot path.

My plan is to convert the corners once. At the top of the small-area block I'll compute the lower corner `lo` from e.xmin and e.ymin. The vertical line only needs ToWindowY of e.ymax. The right edge from e.xmax is computed only after the vertical-line case has returned, so that case never pays for it. The box builds `hi` from `right` and ymax. All four edges then call DrawClippedSegment directly with corners that are already in window space. The sub-pixel case rounds `lo` with RoundToInt, exactly as Dot did, and sets the pixel in pen.colour. That makes Dot dead code, so I'll delete it. I still need to check it has no other callers. Segment stays, since other paths probably still use it. The return values stay as they are: 1 for the dot and the two single lines, 0 for the box so that the hatch step can still run.

In DrawArea, when DrawOutline returns 0, the code today always runs TransformPoints and then DrawHatch. I'll add a check on whether a hatch can show at all, named HatchCanShow, and return early when it cannot. That skips both the transform and the hatch. I need to make sure that check has no side effects and agrees with whatever DrawHatch decides internally. Otherwise the early return could drop a hatch that would have been drawn.

Tests should compare the surface output before and after for each branch: sub-pixel, thin vertical, thin horizontal, and a box up to four pixels. They should include extents that sit partly outside the window, so clipping is still exercised. They should also pin the return values. For DrawArea, a test should check that when a hatch cannot show, the points are left untransformed and nothing is hatched, and that a visible hatch is still drawn.